The routine that puts a statement's result before its first row, switching back to the primary index if needed, sits among the general resync code. It really belongs with index switching. Moving it there, with no change in behaviour, makes the cursor code easier to follow.

Today ResyncToBegin sits next to Resync and the pending-start code. Its work is mostly an index change. On a non-primary index it calls Resync and then SwitchIndex(kPrimaryIndexNumber). On the primary index it does Resync's work except finding the current record again: ForgetSequenceWindows, SnapshotChangeCounters, RefreshView. In both cases it ends in SetToBegin. Keeping it beside Resync because it calls Resync is reasonable, but the index-switching file already holds SwitchIndex and the code that recomputes range and view for a new order. That is the closer fit. I'll move the body word for word, comment included, and add a line to that file's header comment about the move to the primary index.

Both files implement TDataCursor, so the declaration should probably stay as it is. The build may still need a look. Behaviour must not change. Existing tests should pin both branches: non-primary and primary each end before the first row, with the view refreshed.